Coordinate reading is moving to double precision so that large coordinates, such as survey values in the hundreds of thousands or millions, can have a shift taken off before they are rounded to float. The number scanner only has single-precision float and int conversions, so text values cannot be read as doubles. A double conversion is needed that behaves exactly like glibc's "%lf": the same characters consumed, the same value bits, and the same successes and failures, from memory and from streams. The existing test suite must check this as closely as it already checks "%f" and "%d".

The test file compares our scanner against glibc one conversion at a time. `ours` and `oracle` run a list of `Kind`s over a string. Each conversion gives a `Step` holding ok, the value's bits and the end offset. The bits are a `std::uint32_t`, which fits a float or an int but not a double. `Kind` has only `f` and `d`. The stream tests use `kind_at`, a row pattern of six floats then three ints. With `scan_double` coming in for shifted reads, none of this can check a 64-bit value, so the harness must grow before the new conversion can be tested.

I will widen `Step::bits` to 64 bits and add `lf` to `Kind`. I also want the kind stored in the `Step`, because `operator<<` must know whether to print the bits as a float or as a double. Since `Step` uses a defaulted `operator==`, the kind is now part of equality. So `ok_d` has to set `Kind::d`, the new `ok_lf` helpers set `Kind::lf`, and `ok_f` can rely on the default of `f`. For a failed conversion the harness checks that the destination keeps its sentinel. A double needs its own signalling-NaN sentinel that nothing scans to, and the check has to pick the right one for the kind.

"%lf" should take exactly the characters "%f" takes, so I don't want a second copy of the long float quirk table. Instead I will run that table again as doubles. For each row, the ok flags and end offsets must match the float expectations, and the values must match glibc's own "%lf" result. A separate double table then covers what only double precision shows: 16777217, which is not exact as a float. It also covers 2^53+1 rounding to even and the same number nudged up by a trailing 1. Other rows cover the largest finite double and the text just past it that overflows to infinity, the smallest subnormal, half of it rounding to zero while slightly more rounds up, the bits of "-nan", and hexadecimal input at both extremes.

The random tests need double midpoints that are hard to round correctly. I will build them the way `halfway_token` does for floats. The midpoint of two neighbouring doubles is exact in long double's 64-bit significand, and I print it to many or few digits, then sometimes cut it short or append a trailing 1. Half the time I force the exponent into a moderate range so ordinary magnitudes come up often. I also clamp the bits so that `bits + 1` never reaches infinity. The random-token test then picks among f, lf and d, and its failure message names "%lf". The printed-floats test also scans each text as a double, and also a freshly printed random double.

For streams I will change the row pattern so x, y and z are doubles, the way a shifted read takes them, followed by three floats and three ints. `scan_stream` takes a third callable. On the fscanf side that callable is plain `fscanf("%lf")`. The generator for stream text should use the double halfway token in the lf slots. The megabyte-token test also compares `ours` against `oracle` with three doubles.

What the tests must pin down is bit-for-bit agreement with glibc on the value, agreement on where each token ends, and an untouched destination on failure. This must hold across block boundaries as well as in memory.